The code base is partway through a move from a single flat `orvik` namespace, plus some global names, to per-area namespaces: device code in `orvik::device`, text helpers in `orvik::support`, and so on. This CLI helper that turns printer info into printable lines still defines its functions globally and uses the old unqualified core types and `orvik::ToUtf8`. It must follow the new layout so it builds against the reorganised headers and stays consistent with the rest of the project.

Today this file defines `PrinterInfoLines` in the global namespace and names `COrvikCore`, `CPrinterInfo` and `TaxSlot` unqualified, so it relies on those types being global. Its local helpers, the `Line` overload for text and `TaxSlotLine`, call `orvik::ToUtf8`. The device core and the text codec now live in `orvik::device` and `orvik::support`: the core's own sources open `namespace orvik::device`, and other callers already write `orvik::support::ToUtf8`. Once the old names go away, this file stops compiling. I'll wrap the whole file in `namespace orvik::cli`, keep the anonymous namespace inside it, and qualify the device types as `device::…`, which resolves from within `orvik::cli`.

I considered adding `using namespace orvik::device` at the top, as the benchmark file does, but a library source that owns a namespace is better off qualifying explicitly than pulling whole namespaces in. For the codec calls I'll spell out `orvik::support::ToUtf8` in full, so they match the other callers. The declaration of `PrinterInfoLines` in its header, and every caller of it, probably still need to be moved into `orvik::cli` too, or linking will fail. That needs a look. The output text, field order and key-position handling must not change. A test that compares the lines produced for a known `COrvikCore`, including the tax-slot lines, should pass unchanged once it calls `orvik::cli::PrinterInfoLines`.